The show's embedded music module has no bell sound. The module should gain a bell as one more instrument, kept at its full 16-bit quality rather than reduced to 8-bit, while the rest of the song's structure stays as it is. The module's own tests should describe the new layout, so that a loader regression or a malformed bell sample is caught.

The embedded-module test currently expects `instrument_count` to be 10 and loops over those ten instruments. Instruments 6, 7 and 9 (indices 5, 6 and 8) are the only empty ones, and every sample must come out 16-bit, with its loop inside its length and volume at most 64. The test expects 7 samples in total, and between them they must show all three loop modes. I am appending the bell as instrument 11 rather than slotting it in earlier. That keeps the numbers the existing patterns already refer to, and it leaves the empty set at 5, 6 and 8 so the `empty` check needs no change. Song length, restart position, pattern count, speed and BPM also stay as they are.

The bell holds exactly one sample, so the loop bound becomes 11 and the sample total becomes 8. Its data is stored as 16-bit, not widened by the loader, so the `bits == 16` expectation still holds. I will reword that failure message to cover both cases. The loop-bounds and volume checks now cover the bell too, which is what I want pinned down. The loop-mode union must still equal all three modes. The bell's 16-bit data makes the module much larger, so the header test's size ceiling in the assets tests has to rise from 65536 to 131072.